The chart window's "see-through background" option (背景を透過) does not work on Linux. The chart's background colour should become transparent and let clicks pass through to whatever lies beneath. It should follow the picture as the chart redraws, and go back to normal when the option is unticked.

The WindowSystem interface can already report frame geometry, set opacity and skip the taskbar, but nothing in it can make pixels of one colour see-through. So the chart picture box has nowhere to send a colour key. I am adding two virtuals to the header. One sets a key from a surface widget, the picture it shows at its top left, and an RGB key. The other clears it. The base versions do nothing, so the null system and other platforms stay harmless. X11 will implement them with a widget mask on the top-level window. That is an XShape bounding shape, which also bounds input, so clicks fall through as well. The header needs QImage for the parameter.

Rebuilding a mask on every cross-hair move would be costly. I expect the picture box to apply the key at once when it is set and to coalesce later pictures behind a delay. Tests should pin down several things: the key value and picture size handed over, that a burst of pointer ticks gives one reshape, that the slider alone leaves the shape as it is, and that unticking clears it. On X11 they should also check the exact mask region, offset by the surface's position inside the window.